Searching recordings works only by time, direction, phone number digits and duration. A user who keeps a contact book wants to find the calls with a person by that person's name, not by recalling their number. Search should accept a piece of a name, ignore letter case, and keep only the recordings whose number belongs to a contact whose name holds that text. Numbers with no contact should not match a name. On the command line this is `--name TEXT`, and it combines with the other tests.

Today SearchCriteria and SearchForm hold the folder, the time pickers, the direction mask, the number digits and the duration bounds. prepareSearch copies the form into the criteria, and matches() runs each test only when it applies. Time, direction and number are each guarded by their own condition, and the duration test ends the chain. Nothing in this header knows about contacts, so a name cannot be tested. The contact book already knows how to resolve a number with nameFor, and nameHolds gives the case-ignoring containment test. The search side needs the text and a book to look names up in.

I add a name string and a shared_ptr to a const ContactBook to both the form and the criteria. prepareSearch copies both, and the book is loaded once by the caller. I use shared_ptr instead of a copy in each criteria because the command also uses the same book for the optional contact column. It also keeps the criteria cheap to copy. matchContactName resolves numberText(h) through the book. It fails when there is no book, or when nameFor returns empty, so a number without a contact never passes even though an empty text is held by every name. In matches() the name test goes after the number test and only runs when the name is non-empty. Duration stays last.

For the column insertion I expose kResultNumberColumn = 1, matching the 电话号码 caption position, so the contact caption and cell go right after it. A test should check that the name is matched regardless of case, that an uncontacted number fails, that a null book fails, and that an empty name leaves results unchanged.